The program speaks German everywhere except where Qt supplies the words itself. Right-clicking the input field in the conversion dialog gives a menu reading Undo, Redo, Cut, Copy, Paste, Delete and Select All. The command-line converter's help and its usage errors say "Usage", "Options", "Arguments", "Displays …" and "Unknown …". This mix looks unfinished to German users. Qt's own texts should appear in German in both the window program and the command-line tool. Result lines in the dialog should also stay markable by dragging the mouse across them, with Ctrl+C copying what is marked.

Neither entry point loads a German catalogue for Qt's own strings. Our texts are written in German in the source, so they look right. But QLineEdit's standard context menu and QCommandLineParser's generated help and error messages come from Qt's qtbase translations. With no translator installed, they fall back to English. That is why the menu and the help output switch language.

I could replace the line edit's context menu with a hand-built German one, and write the parser's help text by hand. That would have to be repeated for every widget and message Qt generates, and it would miss any I didn't think of. Loading Qt's German catalogue once fixes all of them. I'll put this in a small shared helper, useGermanQtTexts in qtgerman.h. The GUI main calls it right after QApplication is constructed, and the converter's main calls it right after QCoreApplication. The translator needs the application object to exist. In the converter it must also run before the parser's help and version options are added, because those descriptions are translated when they are created. The program is German-only, so I'll load German regardless of the user's system locale. I still need to check how the helper finds the catalogue and what happens when it is missing.

The copy tests build dialogs without going through main, so initTestCase has to call the same helper. Otherwise the test would check a setup the real program never uses. The menu test right-clicks lineEdit and strips the shortcut text after the tab and the & mnemonic markers from each action. It skips separators and expects exactly seven entries. None of them may be one of the English words, and "Kopieren" and "Einfügen" must be present. If the catalogue fails to load, the failure message lists the actual entries. The converter's help test gets the same treatment. The help output must contain "Aufruf:", "Optionen:" and "Argumente:". Neither the help nor the stderr of a run with --bogus may contain the English words.

The right-click copy tests only cover the menu route. I also want to pin down plain mouse selection on a result line. The test converts "05.12.2013 12:00" with checkBox_2, checkBox and checkBox_3 ticked. It presses at the left edge of label_8, moves through the middle to one pixel short of the right edge, and releases. The selected text must then be "Anderes Format: -147073.234375". After Ctrl+C on the label, the clipboard must hold that same text and not the untouched marker that init() sets.